Today the options (negation, interrogation, feminine and the rest) can only be switched from the "Options" menu or their keys, so users can't see at a glance which ones are in force. Show a row of checkboxes, one per option, beside the page tabs, kept inside the window and the panel's right edge.

TContenu::Agence lays out the panel: Biseau, then PageSet across the bottom strip from X(2) to X(627), then the group boxes and lists. Nothing sits beside the tabs, so the free room to the right of the last tab is wasted. The boxes themselves are built elsewhere, from the Options menu, and kept in step with it. TContenu only has to own and place the widget. So I give it a CasesOptions pointer and an AttacheCasesOptions that reparents the widget to the content, shows it and runs Agence again.

In Agence I place it only when it is attached, because AgencePourFeuille lays out for paper, which has no boxes. Its left edge is the last tab's right plus 12, past PageSet's x. It takes the tabs' y and height and runs to X(627) minus 4. If the tabs take the whole strip, the width would go negative, so I clamp it at 0. A test should check that each box is visible, lies right of the last tab, stays inside the panel and the window, and that no caption is elided in a wide window.